Only the engines run inside a fence today. The processes that decode document bytes themselves run with everything the user has: the drawing host (preview, thumbnail, info, settings), the batch workers, and the plain `info` command. They should be held in too, and `info` should be able to read and nothing more. Engines we do not build ourselves should get the same execution filter as ours, and should not run at all if it cannot be applied. The version output should say how the host is fenced. Where the kernel supports it, fenced processes should not be able to reach abstract sockets or signal processes outside their fence.

Today `PreparedContainment` is the only way in. Its constructor builds a Landlock ruleset from `ContainmentRules` (readable, writable and executable paths), and `enter()` sets no_new_privs, adds the process's own /proc entry and restricts itself. It probably then installs `engineFilter()`; that part needs a look. It is used only between vfork and exec for engine children. Nothing fences the host processes, even though they parse untrusted documents. So the first step is to pull the ruleset building out of the constructor into a free `createRuleset`. The constructor and a new `enterHostFence` can then share it, and the /proc/self rule moves into `allowOwnProcessEntry` so that both paths add it.

The host needs its own seccomp program, because the engine filter suits a process that only draws, not one that spawns engines and writes files. So I add a second generated table, `HostFilter.inc`, next to `EngineFilter.inc`. The `PR_GET_SECCOMP` probe moves into `kernelHasSeccomp` so both filters share it. `enterHostFence` mirrors `enter()`: no_new_privs, then Landlock if the kernel has it, then the host filter if the kernel has seccomp. It returns false on any refusal, and the callers report that and stop. `enterReadOnlyFence` is the same thing with "/" as the only readable rule, which is what `info` (facts only) needs. `hostContainmentSummary` reports what actually applied, so the version output stays honest on kernels without seccomp or Landlock. The rules also gain a removable list that grants `LANDLOCK_ACCESS_FS_REMOVE_DIR`, probably so the host can clear its temporary folder at the end.

On ABI 6 I want the abstract-socket and signal scopes as well. Passing `landlock_ruleset_attr` with its header size depends on the headers I build against and could be refused on older kernels. So I declare my own three-field attribute struct and pass only the first field below ABI 6, or the whole struct with both scope bits from 6 onward. Older kernels therefore get exactly what the code handled before. The signal scope has one consequence: a fenced host cannot signal an engine started outside its domain. For thumbnail, the drawing host must therefore enter the fence before `EngineAhead` starts the engine.

Engines that are not ours cannot install the exec-blocking filter themselves. The alternative the code suggests, installing it in the child before exec, would block the exec itself. Instead, a small library, `libvistrel_fence.so`, sits next to our own code and is preloaded. It is found through `dladdr` on a function in this file. An engine in that same folder closes execution itself and gets nothing extra. `executionFencePreload` returns an empty string when no preload is needed (ours, or no seccomp). It returns nullopt when one is needed but cannot work: the folder is unknown, the library is unreadable, or the program has no interpreter and is linked statically, so the loader would never preload anything. The dynamic loader only warns and goes on when a preload is missing, so refusing to run is the only way to keep the guarantee. `engineRules` must also make the library readable inside Landlock, or the loader would silently skip it.

Other places have to follow. The child launcher adds the preload and routes output through the fence's descriptor. The drawing host enters the fence before each command and cleans up at the end. The main program enters the read-only fence before `info` and prints the new summary lines. The worker pool gets a per-document time limit.

Tests should check that a statically linked foreign engine, or a missing fence library, yields no child at all. They should check that an engine in our own folder gets no preload, and that the ruleset is created on kernels both below and at ABI 6. They should check that after `enterReadOnlyFence` a write fails while reading and /proc/self still work, and that a thumbnail can still stop its engine started ahead.